A tag change to a song that has two names (hard links) is done in place, so if it is killed mid-write the song is left torn, with a whole hidden copy beside it and perhaps a half-written temporary copy. The command-line tool's reading commands, dump, get and remove, need to put the whole copy back before they do anything else, and clear those leftovers. Otherwise they can report tags from a broken file, or strip tags from it and make the damage permanent.

The library already has a path that puts back a torn file when the song is read, and its tests show that a read also clears a killed rewrite's leftovers in the song's folder. What I need to check is whether every command of the tag tool goes through that path before it touches the file. In particular, remove first reads the tag and then rewrites the song. If it strips the torn half, the whole copy becomes stale and the song's audio is lost for good. Dump and get would quietly print whatever the torn bytes happen to hold.

The case that matters most is the song with a second name. A rename-based rewrite would break the link, so the change is done in place. The whole copy is then keyed by the inode, as a hidden ".<name>.<inode>.varlo-bak" file, and the repair must write back into the same inode so that both names see the result. If the tool does not already reach the repair, I would route each command through the same read the library uses, not add a separate repair step to the tool. That way there is one rule for what counts as a leftover.

The test loops over the three commands. For each one it tears the song to half its length, adds a second name, and places the inode-named copy and a temporary copy next to them. It then runs the binary and expects exit status 0. For dump and get the song must be whole again. For remove it must be the whole song's audio with both tags gone. The second name must hold the same bytes, and only the two names may be left in the folder. For dump, the output must also contain the full 8000-character title, which comes only from the whole copy.